A subscriber that derives from this queued front can only close it with close(), which waits for a callback running on another thread for as long as the engine's own limit allows. A subscriber with its own deadline, such as a core confirmation time or a release limit, has no way to close within that deadline. It also cannot learn whether a callback was still running when it gave up waiting. It needs both, so it can close on time and warn about what it left running.

Right now close() calls impl->stop() with no argument. The engine bounds its wait with closeWaitLimit when the caller sets no limit. The engine also has an overload that waits until a given time point and returns a Stopped value: ended, already, or leavingACallbackRunning. The front exposes none of this. Deriving subscribers need to share one deadline between the front and their other resources: the OPC UA release waits on its monitor and poller, and the YRK close uses the core's confirmation time. So I am adding closeUntil(waitUntil). It forwards to stop(waitUntil) and returns false only for leavingACallbackRunning.

An engine that was already closed still counts as success, because nothing is left running. The front is closed in every case. I am not changing close() itself, because it is virtual and derived classes override it, so the new method needs a different name. The store-backed front probably needs the same method so that deriving templates compile against it. A test should check three things: closeUntil returns false while a listener blocks past the deadline, it returns true once the callback has ended, and it returns true on a second call.